Our threading header defines thread-safety annotation macros under bare, common names such as GUARDED_BY, REQUIRES, ACQUIRED_BEFORE and CAPABILITY, each wrapped in an #ifndef guard. When a host application or another library defines its own macros with those names, ours silently take that meaning or quietly step aside. Either way, what clang's thread-safety analysis checks in our code then depends on include order and on someone else's headers. The library's annotations should live under names that belong to the library alone. That way they can never clash with an embedding application's macros, and the analysis behaves the same no matter what else is included.

Right now the shared threading header defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE/AFTER, REQUIRES, REQUIRES_SHARED, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES, ASSERT_CAPABILITY, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Each one expands through ZORVA_THREAD_ANNOTATION, and each sits behind #ifndef. The guard looks polite, but it is the problem. If a host has already defined GUARDED_BY, perhaps as empty or with a different attribute spelling, our definition is skipped and our annotations take the host's meaning. If the host includes our header first and then redefines the name, it either gets a redefinition warning or overrides ours. These names are common enough that the collision is realistic for a library that exports classes such as VideoFrameGenerator, DisplayLink and BroadcastCoordinator through public headers.

The fix is to give every annotation macro the ZORVA_ prefix and drop the #ifndef guards. Once the names are ours alone, a guard has nothing to protect. If one were left, a stray earlier definition of ZORVA_GUARDED_BY would again be silently honoured. Without guards, any such clash shows up as a redefinition diagnostic instead. I also considered keeping the bare names as aliases for compatibility, but aliases would bring the exact clash back, so everything moves to the prefixed names. I'll leave a short comment next to the definitions explaining why they are prefixed, and update the usage example in the header comment to the new spelling.

In this file, SerialQueue::Core marks ready, delayed, delayedSeq, queued, completed, stopping, pumping and pumpPosted as guarded by its mutex. Its promoteDue, runOne, dropPending, runPass and postPass are declared as requiring the mutex. MainState guards executor and used, and WorkerPool guards tasks_ with mutex_. All of these switch to ZORVA_GUARDED_BY and ZORVA_REQUIRES. Only the annotations change. The locking itself stays as it is, including runOne and dropPending unlocking and relocking the mutex around running or destroying tasks. Since the spelling changes but each macro expands to the same attribute as before, the analysis results should stay identical.

The other users change the same way: VideoFrameGenerator, ZORVLogFile (including its ZORVA_ACQUIRED_BEFORE ordering between writeMutex_ and bufferMutex_), DisplayLink, ManualDisplayLink and BroadcastCoordinator. The Mutex type in the header probably uses the capability, acquire/release and scoped-capability macros on itself and on any lock guard, so those need renaming too. Then I need to search the whole tree for any remaining bare GUARDED_BY, REQUIRES, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS and the rest. After the header stops defining them, a leftover use would either fail to compile or, worse, pick up some other header's definition. REQUIRES is a C++20 keyword only in the lowercase form, so the uppercase search should be clean. Still, I'll check that nothing else in the project defines these names intentionally.

One edge case is a compiler without the attribute. ZORVA_THREAD_ANNOTATION already expands to nothing there, so the prefixed macros vanish just as the old ones did. Another is code that is built without clang, where a missed rename could go unnoticed. A build with clang and -Wthread-safety is the real check that every annotation still lands.

For tests, I want a compile check that includes our header after a translation unit has defined its own GUARDED_BY and REQUIRES with a different meaning, and then confirms that annotated library code still builds and is analysed. A second check should do the reverse: include our header first and then let the host define those names, and confirm there is no redefinition warning. A clang build with -Wthread-safety -Werror over the library should stay clean, showing that the renamed annotations still express the same locking contracts.